Writing the view page for a large design is slow. Each sheet's items are built as a JSON text and then embedded in the page as a JSON string, and with thousands of rows per sheet, that step takes too long. The page should come out byte-for-byte equivalent and still parse correctly. This includes labels holding quotes, backslashes and non-ASCII characters, but the writing should be much cheaper.

In appendSheets, the finished items text for a sheet (rows joined and wrapped in braces) goes into a Json value and is dumped, so that the library escapes it as a string. That is a full escaping pass over a large text. It probably also checks UTF-8 along the way, all for a text the library itself wrote a moment ago. The text is already JSON. Its names were escaped, so it should hold no control bytes. Its non-ASCII bytes are UTF-8 that the library emitted. So the only characters that need escaping are quotes and backslashes. I can copy runs between them and put a backslash before each one, which is what the library would produce.

I don't want to assume the no-control-bytes claim blindly. So I check with std::none_of for any byte below 0x20, and if one shows up I fall back to the old Json dump. Bytes at 0x80 and above pass through as they are. The test design should gain a label with a quote, a backslash and a byte beyond ASCII. Then the parsed labels show that the hand-made string round-trips exactly as the library's would.